The fake packet device used in tests sits inside the VPN client library, under its client namespace. Yet the server-side tests, the test VPN server, the Unix client tests and the WinUI tunnel tests all pull it in too. Test-only support should live with the other shared VPN testing helpers, so that code outside the client does not have to reach into the client library for a test double.

Today PacketDeviceFake is declared in kwVpnClient/packetDeviceFake.h inside namespace kwVpnClient. This file, the VPN servers test fixture, creates one fake per netns in its `open` callback and keeps them as in_ and out_, so it depends on the client library only for this fake. kwVpnTesting already holds shared helpers such as testClock.h. Moving the header and its source there, and switching the namespace to kwVpnTesting, puts the fake beside them. I could keep a forwarding header or a using-alias in kwVpnClient instead. That would hide the dependency rather than remove it, so I'd rather update every user directly.

Here that means swapping the include and qualifying both the make_shared call and the in_/out_ member type with kwVpnTesting. Files that use `using namespace kwVpnClient` and name PacketDeviceFake unqualified need explicit qualification, including subclasses such as HeldWriteDevice and their base-call Write. The fake's behaviour itself stays the same. The build targets probably need their dependencies moved to the testing library, which still needs a look. Passing builds and the existing tests are the check.